A warp that should move nothing, such as a swirl of 0 degrees or an implode of amount 0, still changes the picture: the affected circle comes out blurred and shifted half a pixel against the rest. A warp that moves nothing should leave the image exactly as it was.

InterpolateColor currently samples at u = x + 0.5, v = y + 0.5. It then blends the 2 x 2 block starting at the truncated point. So even a point on whole coordinates mixes four neighbouring pixels equally instead of returning its own pixel. Inside the warped circle every pixel is averaged and moved half a pixel. Outside it the image is copied untouched, so an identity warp visibly differs from its source. I want to drop the offset so that pixel (i, j) sits at whole coordinates and a whole point returns that pixel alone. I would rather fix it here than have each warp subtract half a pixel before calling. Fixing it once keeps the meaning in one place. Still, I need to check whether any caller already compensates.

The background test stays the same, but it now applies to x itself. The header has to describe the new convention: pixels at whole coordinates, the block taken around the point, and a point a pixel or more outside giving the background. A test should check two things. A swirl of 0 degrees and an implode of amount 0 should reproduce the source byte for byte. Whole coordinates should return exactly that pixel's colour.